GeschlechtTextMW picks the word from a "male/female" pair in its own way: it uppercases the gender but does not trim it. Other places that choose words by gender follow a different rule. The wanted outcome is one consistent rule everywhere, with "D", an empty entry or an unknown entry giving both forms and never silently one. This matters so that pupils are addressed correctly.

Right now GeschlechtTextMW uppercases AGeschlecht and compares it with "M" and "W". For "M" it returns token 1 of AText split on '/', for "W" token 2, and for anything else the whole text. The gender is never trimmed, so a value like " w" or "M " falls through and gets both forms. That happens to be the intended fallback here, but the rule is duplicated: other code compares s.Geschlecht exactly, or treats everything that is not "M" as female. I'm centralising the decision in GeschlechtsForm, which trims, uppercases and maps "M" to Maennlich, "W" to Weiblich and everything else to Beide. Here I switch over that result, so the compiler flags any new enumerator.

Behaviour only changes for padded input, which now picks a single form. Lowercase input already matched because of toUpper. GetGeschlechtText, geschlechterwahl, anredeEB and the DerDieSchuelerIn fields move to the same helper.

A test should cover "m", " W ", "D", an empty value and "x". It should also cover a text without '/'; GetToken's behaviour for that case probably needs a look.